When a view is shown by a host that draws on a thread of its own, changing the 3D spectrum camera resets the projection in the wrong context, or on the wrong thread. The same goes for the engine's display setting. The projection and lighting must land in the context the view draws with, so the next frame shows the new camera and shading.

Today updateProjection calls makeCurrentContext on the main thread and, if that works, loads the frustum from projectionFrustum straight into GL_PROJECTION and refreshes the camera string overlay. That only holds when the host draws on the main thread. A host with its own drawing thread owns that context there, so forcing it current from the main thread is wrong, and makeCurrentContext is only meant for the main thread or the drawing thread during the drawing calls. I want a view-level performInContext that runs the work at once in the host's context, or queues it on the drawing thread before the next frame. That matches how setEngineDisplay will route setDisplayd.

I'll move the whole body into the closure, overlay update included, so it is ordered with the matrix. When no host shows the view, nothing runs, as before. Since the closure may run later, it must read view_ when it runs, not take a copy now. Other direct makeCurrentContext users, such as updateModelView, probably need the same look. A test should check that, with a threaded host, the projection matrix is set on the drawing thread before the frame is drawn.